In the write-fault test that kills the process at each write step, the `done` condition is wrapped differently from how the formatter would lay it out. A format check over the tests would flag it. The expression should be laid out the way the project's formatting rules produce it, with no change in behaviour.

The test `AProcessKilledAtAnyStepLeavesTheFileOldOrNew` computes `done` as true when the step is `Replaced`, `Written`, `InPlaceWriting` or `InPlaceSynced`. That flag picks whether the file should read as `ref.after` or as `Original`. At present the last two comparisons sit on separate continuation lines. They probably fit together on one line within the column limit, which is how the formatter would join them. This is purely a layout fix. I keep the four comparisons and their order exactly as they are, so the set of steps counted as done does not change.

Other files may be reformatted at the same time, and I should check them with the same tool rather than by hand. No new test is needed. The existing assertions on `replayJournals`, `entriesOf(stateFolder())` and `readFile(path)` should pass unchanged, which confirms that nothing in the logic has moved.